Blurring a fibre volume from its frame costs about as much as blurring the rebuilt volume, even though, when no used row of the frame has an empty cell, every line along x of the edge-extended quarter is just a row of the frame, or zeros, repeated many times. The X pass then blurs the same data over and over. I want frame blurs of such frames to skip that repeated work. The blurred cells, the extremes and the count of non-finite cells must stay exactly as they are now. Frames with empty cells must keep working as before.

Today `frame` fills `kept_` slice by slice. A slice whose used rows are all non-empty has each lane row written straight from the frame column through `rowMap_`. Any other slice goes through `extendSlice`. Then `passes` runs X over every a ≤ Ha, then Y and Z. In the all-full case, the line along x at a given (a, b) is the frame row `rowMap_[a*L + b]` read across x, or the zero row R. The quarter has far more lines than the frame has distinct rows, so the X pass convolves identical lines many times.

My plan is to spot when every slice is full. I first scan all columns, record the per-slice result in `full_`, and note whether all of them are full. In that case I run the X pass once over the distinct rows and scatter the results into `xq_`. The distinct rows come from `rowMap_`: `laneRows_` lists the rows the quarter's cells actually take, in order, and `laneOfRow_` gives each row's place among them, or -1. Both depend only on the cross-section mapping, so I rebuild them together with `rowMap_` when `rowMapRows_` changes.

I then lay out those M rows side by side per x in `frameRows_`, padded to a multiple of four lanes. The padding repeats the last real row, so it adds no new values to the extremes. I feed them through `convolveRows` with the same lateral kernel and the same clamped edge rows that `passes` builds. The output rows for x ≤ Hx go to `blurredRows_`. Each quarter line then takes `blurred[laneOfRow_[m[b]]]`, with the Lp padding filled as before.

Equal input lines give equal partial sums, so the extremes over the distinct rows equal the extremes over all lines. The zero row R is included only if some cell maps to it, and that matches what the full X pass would see. M is at least one, because the map is never empty.

I could instead try to dedupe inside `passes`. That would tangle the volume path, which has no such structure. A simpler route is to let `passes` take a flag saying the X pass is already done. The catch is the extremes: `passes` keeps `highest` and `lowest` as locals reset to infinities. If I skipped X, the extremes the X pass found would be lost. So I make them members (`highest_`, `lowest_`), bind references to them in `passes`, and reset them only when `xDone` is false. `frame` resets them itself before its `convolveRows` call. `volume` passes false and keeps its current behaviour. The declaration in the header needs the new parameter and the new members.

When not every slice is full, I keep the old per-slice code unchanged, just driven by `full_`. The shortcut is all or nothing. A single slice that needs `extendSlice` breaks the "every line is a frame row" property, because its lines no longer come straight from the frame.

The X loop in `passes` still calls `passStart` when progress is set. In the frame path progress is null, so skipping the loop body there reports nothing extra.

For tests, the existing frame test put holes into every case with more than three rows. That means the full path was barely covered before, and the new fast path would hardly run. I want each frame shape both with and without holes, in one sign and in both signs. The test must check that the frame blur matches the blur of the rebuilt volume cell by cell, and that the extremes and the non-finite count match too. The hole cases keep the zero runs and the NaN, so the old path and the non-finite counting stay covered.